Under image links (LinkType=2), a placed pixel picture that could be linked is refused today as "an image link", so such jobs cannot be proofed to PDF at all. The picture should instead be drawn by its preview, mapped onto its placement, so the linked picture still prints where it is placed and the full picture stays out of the file. Maps that could be linked should still be refused, since they need the link's own form. A CMYK picture placed under an image link with private data should print its channels in the right quarters.

Today WritePicturePreview does everything in one go. It looks up the paint, picture and file, returns 0 when the file cannot be opened, and makes the XObject name. It then works out the picture's size in points, from picsiz for vector formats and from pixels at the picture's resolution otherwise. It writes a cm whose scale is the size truncated to whole points, and draws the preview. OutputFillContent refuses every picture or map under LinkType 2 when ImageLinkPossible holds. To draw a pixel picture by its preview in OutputPlacedPixels, I need to know the scale WritePicturePreview will apply, so I can cancel it and map the preview's native square onto the placement.

I will split the size computation out into PicturePreviewSize, which returns false when the file can't be opened and fills in width and height. It rounds them to whole points the same way the cm does, and clamps them to at least 1. Without the clamp a picture smaller than a point would give a zero scale, a singular matrix, and a division by zero in the caller. WritePicturePreview calls it and writes those exact values, so the two can never disagree. Reimplementing the size in OutputPlacedPixels would risk drift, and so would dividing by unrounded sizes.

In OutputPlacedPixels, under LinkType 2 with ImageLinkPossible, I take PlacementMatrix(*paint, 1, 1) and divide its a/b by width and its c/d by height. The translation is shifted by -c and -d, probably because the preview's image space runs top-down against the placement. I write that matrix, draw the preview and restore the graphics state. OutputFillContent then refuses only maps. The header gets the new declaration. A test should place cmyk.tif with LinkType=2 and IncludePrivateData=1 and expect the same channel quarters as the normal CMYK case.